The readers for the exchange files, the dues-list file and the persons file, each carry their own copy of the same parsing rules. Each has its own code to split a record line into fields, check the closing marker, read each value for its column type, and build the "file is damaged, line N" message. The copies are already drifting apart in small ways. They should share one implementation, so that both files are checked by the same rules and report damage in the same words. The messages users see today must stay exactly as they are.

The dues-list reader has private helpers in its anonymous namespace. `pola` rejects a missing line. It builds a `PolaTab` and refuses the line unless it has at least n+1 fields and field n+1 is "#". It returns fields 1 to n. `typy` maps lower-cased column names of a table to their `TypKolumny`. `wartosci` runs `WartoscZPliku` over each value and stops at the first one that does not read. Every failure goes through `blad`, which throws a `VexaError` of the form "Plik listy należności jest uszkodzony.\r\rWiersz N: …". The persons reader has almost the same `pola` and `wartosci`, and it builds the type map inline twice. Only the file-kind phrase in its message differs.

That phrase is the only real difference, so I make it a parameter. Shared functions next to `WartoscZPliku` take the file kind as a string. One throws the damaged-file error. One splits and checks a record line. One reads a row's values. One builds the column-type map. Each reader keeps a single constant naming its file kind and passes it in. `kRodzaj` here is "Plik listy należności". With the shared format "%1 jest uszkodzony.\r\rWiersz %2: %3", the text comes out the same as before, character for character. I keep `blad` local and make it a thin call into the shared thrower, so `liczba`, `sprawdzKolumny` and the other callers stay untouched.

I thought about having every call site call the shared functions directly, as the persons reader now does. For this file, though, `pola` is called with the `std::optional<QString>` that `CzytajRekord` returns, and it also handles the missing-line case. The shared splitter takes a plain `QString`. So I keep a small local `pola` that turns a missing line into the "brak wiersza" error and then hands the line on. I also keep a local `wartosci` that only fills in the file kind. That keeps `ZaimportujListe` and `CzytajPlikListy` readable. The local `typy` goes away, and both functions call the shared type-map builder for "lista" and "pozycja". `kMaksKolumn` (100) and `kWersja` keep their values. They only move below the helpers.

One detail needs a look. `blad` is `[[noreturn]]`, and it now ends by calling the shared thrower. If that function is not declared `[[noreturn]]` in its header, the compiler will probably warn that a noreturn function can return. Callers such as `pola` also depend on control not falling through after `blad`. I will check the declaration and mark it if needed. The line numbers passed in stay as they are: 5, 7 and 8 for the headers and the list row.

For edge cases, the rules behind the field-count check do not change. A line with more than n+1 fields still passes as long as field n+1 is "#". A line with exactly n fields still fails. Column names are still matched case-insensitively through the lower-cased map. Values are still checked in order, and the first failure is the one reported.

Tests should pin the exact message texts for both file kinds. That covers a truncated file with a missing record line, a record with too few fields or a missing "#", and a value that does not read for its column type, each with the right line number. A well-formed dues-list file should still import its list and its items unchanged. The persons file should behave as it did, including its own "Plik z osobami" wording.